The serve command has no way to limit how many bytes the server may hold in memory. Users want a `--max-held` option that takes a plain byte count, with zero allowed, stays unset unless given, and rejects malformed values.

Today `ParseServeArguments` fills `options.server` with `idle_timeout_seconds`, `threads`, `max_connections` and the coding switches. Nothing lets a user bound the bytes the server keeps while it works. What those held bytes are exactly (buffered responses, filter output or something else) still needs a look in the server code. I plan to add `max_held_bytes` to the server options and a `--max-held` flag. Unlike `--threads` and `--max-connections`, where zero is refused, zero here is a real setting, probably meaning hold nothing. So I can't use zero as "no limit". The field should be optional, empty unless the flag appears, and the test checks it with `EXPECT_FALSE`.

The value should be a bare number. A unit suffix such as "256M" is refused instead of being read as 256 or guessed at, which matches how the other numeric options seem to be parsed. I also need to check whether repeating the flag should be refused, as it is for `--max-connections`. The tests should pin three things: the field is empty when the flag is absent, "0" parses to zero, and "256M" is a bad command line. The server code that reads this field also has to change, and that still needs working out.